The HTTP client has several gaps. A server that speaks only TLS 1.3 cannot be reached. Paths with non-ASCII bytes go into the request line raw. A 101 answer is taken as an interim head, and the request then waits forever. An answer with two different Content-Length headers is accepted, and so is a body cut short under an identity Transfer-Encoding, which is saved as if whole.

A malformed URL or an unsupported scheme fails like any other error, so callers cannot tell that retrying is pointless. Callers need each of these cases to either work or fail clearly, rather than hang or be silently wrong.

Several small faults share one area, so I'll handle them together. Today `RequestLinePath` percent-encodes only bytes up to 0x20 and 0x7F. Any UTF-8 byte in a path therefore reaches the request line as is, and a request line may not hold bytes beyond ASCII. Widening the predicate to `c >= 0x7F` covers them. '%' stays untouched, so an escape the caller already wrote passes through unchanged rather than being encoded twice.

TLS is pinned with `CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2`, which refuses any server hardened to 1.3 alone. I keep the 1.2 floor and raise the ceiling to `CURL_SSLVERSION_MAX_DEFAULT`. The class comment that says "TLS 1.2 only" has to change to match. The existing TLS test asserts that 1.3 fails, so it flips: 1.2 and 1.3 must reach the server and return the body. 1.1 must fail with an SSL message and no request logged. nginx probably needs its ciphers lowered for 1.1 to be offered at all.

In `HeadEnded`, every status from 100 to 199 counts as interim. No request here asks to switch protocols, and what follows a 101 has no end the client can recognise. So 101 is excluded and falls through to the non-success path, where it presumably raises `EIdHTTPProtocolException` like 206 does. The header comment should list it.

For Content-Length, the header callback currently overwrites `contentLength` with the last valid value and never notices a disagreement. I'll keep the last parsed length in `lengthSeen` and set `conflictingLengths` when a new value differs from it. Both reset at each status line, so an interim head's headers don't leak into the final one, and both reset again at the start of `Get`. The check runs only for a final success that is not chunked, because with chunked coding the length is ignored anyway. It sets `pending` and returns false, so the head is refused before any body byte arrives. Two identical lengths remain fine, and a test should pin that down, along with the conflicting case.

The cut body is subtler. curl reads an identity or empty Transfer-Encoding body until the connection closes, whatever length was announced, and reports success even when the connection drops early. So after a successful perform with a success code, I compare `written` to `contentLength`. If it falls short, I throw an Exception worded like curl's own partial-file error, so callers see it as a lost connection. A 204 is skipped because it has no body. I still need to check that the first-line-only limit cannot end a transfer early with CURLE_OK; otherwise this check would misfire there. Tests should cover a whole identity body being accepted and a short one being refused.

Finally, the client needs a way to tell a hopeless request from a transient one. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` now raise a new `EBadUrl` derived from `Exception`, carrying the same message, so existing catch sites still work while new ones can stop retrying. The `Get` comment should mention it.